The bar's accessibility layer gets its rows by asking the list box directly. It uses LB_GETCOUNT for the count and free helpers that take the list HWND to tell separators, spacers and shortcut items apart. Keyboard handling and the drop target have their own copies of the same checks. Rows should be classified in one place, the bar's item model, so every caller agrees on what a row is and keeps agreeing when the storage behind the rows changes.

Today BarAccessible::EntryCount sends LB_GETCOUNT to ListWindow() and clamps a negative result to zero. Entry calls IsSeparator, IsSpacer and ItemAt with the list handle, and DoDefaultAction rejects a row when it is a separator, a spacer, or has no item. BarWindow has its own IsShortcutRow and RowCount with the same logic, and BarDropTarget also queries the list directly. The shared cause is that no single object owns "what is in row i". The bar now exposes an ItemList through bar_.Items() with Count, IsSeparator, IsSpacer, At and IsShortcut, so I route the accessible object through it. I could have kept the HWND helpers and just wrapped them, but that leaves callers able to disagree about a row, so I avoid it.

DoDefaultAction shrinks to a single !IsShortcut(index) check. The old test had no explicit index >= 0 guard, while BarWindow's IsShortcutRow did, so IsShortcut probably needs to reject negative and out-of-range indexes itself. Count must never be negative, matching the old clamp. Entry still uses the list window for LB_GETITEMRECT and screen mapping, and DoDefaultAction still posts kOpenRowMessage to the list, so those stay as they are. Tests should check that the entry count equals the item count, that separator, spacer and shortcut rows get the same roles and states as before, and that the default action fails on separators, spacers, -1 and indexes past the end.